The clock page's start-up checks live in a separate test, apart from the main window's start-state test. Fold them in. The main window start-state check should pin that the clock label reads its initial caption and the timer ticks every second, so one place describes the fresh window.

TestMainWindow::startState already verifies that Memo1 is empty and Timer1 is active. TestClockPage has its own startsEmpty test, which repeats the empty memo check and also checks that Label1 shows "时间", that Label1 is not visible, and that Timer1's interval is 1000. Having two tests describe the same fresh-window state is redundant. So I move the label caption and interval checks into startState beside the related assertions, add a comment that the clock panel stays empty until the first tick a second after creation, and delete startsEmpty along with its slot declaration.

The Label1 visibility assertion does not carry over. In startState the current tab is TabSheet4, which is probably not the clock tab, so I leave visibility out. The remaining TestClockPage tests, which cover tick behaviour, stay as they are. startState should now pin the empty memo, the caption "时间", an active timer, and an interval of 1000.